The command line can print the contributions recap by payment code, but it cannot produce the budget payment order for any of its lines. Checking a payment order means going through the GUI. I want a `payment-order` subcommand that takes the same firm, month, advance, form and selection options as `recap contributions`, plus a 1-based line number. It should print the filled order as a single `VNOSNA_BELEGKA_TEMP` JSON row that includes the amount in words (`SumaTxt`) and the obliged person (`ZadLice`). That way orders can be compared and scripted the same way recaps already are.

Today `runRecapCommand` builds the contributions recap inline. It loads the payroll view only when the kind is accruals or `--advance` is absent. It then loads the advance view, fills a `ContributionRecapInput` with owner, form and the rates from `loadContributionRates`, and picks `buildAdvanceContributionRecap` or `buildContributionRecap`. A payment order is derived from one of those recap lines, so the new command needs exactly the same lines. Copying that block a second time would let the two drift apart.

I will lift the block into a file-local helper, `contributionLines`. It takes the database and the `Request`, fills the payroll view and the line list, and reports errors through the usual out-parameter. `recap contributions` will call it, and the accruals branch will load its own payroll view. One behaviour shifts as a result: with `--advance`, the contributions recap now also loads the payroll view. The previous code skipped that. It costs an extra query, and the payment order needs the view anyway. I accept that rather than threading a flag through the helper.

The new `runPaymentOrderCommand` strips `--line K` out of the arguments and passes the rest to the existing `readRequest`, so the selection syntax stays shared. A non-numeric line or one below 1 is a usage error. A line past the end of the recap, or one whose `paragraf` is empty, is refused with "Редът няма параграф за плащане". Subtotal and heading rows in the recap have no payment code, and an order for them would be meaningless. For the chosen line I load the payer and bank data with `loadPaymentOrderParties`, then copy the paragraf, name, `lice`, `rest` and the owner flag into the source. If the view has rows, I also take EGN and names from its first row. That is probably only meaningful for the self-insured owner or a single-person selection, and `fillPaymentOrder` decides what to use. That function lives in the payments module and still needs a look to confirm it handles an empty view.

The output follows the existing JSON conventions. Text goes through `text`, the optional amount through `opt`, and the optional document kind becomes null when absent. Dates are formatted with `kolv::formatDate` and become null when invalid, which needs the dates header. The row is wrapped under `VNOSNA_BELEGKA_TEMP`. Besides the table columns, I include `SumaTxt` and `ZadLice`, the two computed values the printed order shows. `SumaTxt` deliberately duplicates `SUMA_TXT`, so the row matches the report's field names as well.

Outside this file, the header needs a declaration with a comment describing the output. The command table needs a "payment-order" entry next to "recap", and the usage text gets a paragraph for the new subcommand. Usage errors pass `kViewUsage`, as the recap path does. I should check that this constant includes the documents usage where the new paragraph goes.

Tests should pin down several things. `recap contributions` must still produce the same rows with and without `--advance` after the refactor. The line number must be rejected when missing, zero, or non-numeric, with exit code 2. A line beyond the recap, or one without a paragraf, must fail with the message above. For a real line, the order must carry that line's paragraf, a `SUMA_TXT` that agrees with `SUMA`, and equal `SumaTxt` and `SUMA_TXT`. Unset dates must come out as null, not as empty strings.